Every call to layoutIfNeeded makes every view in the tree run layoutSubviews again, even when nothing about it has changed. Layout should run only for views that need it: new views, views whose size changes, views that move to another superview, and views whose inherited tint changes. Cells take their text colours from the tint when they lay out, so a tint change must still reach every view below.

Right now layoutIfNeeded calls layoutSubviews unconditionally and then walks a copy of subviews_. A whole-tree layout pass therefore redoes every view each time. I want a needsLayout_ flag. It starts true, so new views lay out once. layoutIfNeeded clears the flag before it calls layoutSubviews, and still recurses into the children regardless, so a marked descendant under an unmarked parent is still reached. setNeedsLayout and needsLayout go in the header. setFrame leaves the inline form and marks the view only when the width or height changes, since a plain move does not alter bounds.

The tint comes from up the tree, so a change of tint has to mark the whole subtree. The same applies when a view moves under a new parent, because it may inherit a different tint there. setSubtreeNeedsLayout handles that by recursion. setTintColor returns early when the colour is the same pointer. addSubview marks both the child subtree and the parent. removeFromSuperview marks the parent and the detached subtree, and it has to do that before it erases the entry from siblings. The parent's Ref may be the last reference, so erasing first could destroy this. Tests should check that a second layoutIfNeeded does not call layoutSubviews again, that a change of size relays out and a move alone does not, and that a tint change on an ancestor relays out its descendants. They should also check that removing a view held only by its parent does not crash.